When the drawing view writes geometry, it builds a lookup key for every object's paint, so that objects painted alike can share one paint. Building that key allocates memory for each object. The snapshot pass also reads each object in a frame that has a destructor waiting. In the page's worker, any call that might throw while a destructor waits has to leave the module and come back, which makes both per-object steps costly. I want both done without that overhead. The paints written must stay the same, and a test should pin down when paints are shared.

Today `paintOf` copies the stroke's dashes into a `std::vector`, with the count clamped to between 0 and `kMaxDashComponents`. It empties that copy if any length is negative or if the lengths do not sum to more than zero. It then appends the bytes of the shown fill and stroke colours, the reals, the words and the dashes into a `std::string`. That string is the key into a `std::map<std::string, int>`. Most objects share a few paints, so nearly every call just finds an existing paint. Even so, each call allocates, and each allocation is a call that may throw while a destructor waits.

I'll replace the string with a fixed-size struct. It holds the colours, reals, words, a dash count and the full dash array, is zeroed with `memset` first, and is compared with `memcmp`. Unused dash slots are always zero, so equal paints compare equal as bytes. A `static_assert` on the struct's size guards against padding, which would otherwise make the byte comparison depend on garbage. Byte comparison keeps the same notion of "alike" as the old string key. The dash rule is now a plain loop summing the lengths and noting any negative one. It still treats a NaN total as solid, because `total > 0` fails just as `!(total > 0)` did. Building the JSON moves into its own function, so the lookup path creates no JSON on a hit. Separately, I'll move the snapshot's per-object read into a `noinline` function with no destructor in its frame.

The test paints two squares alike, changes only the top one, and counts the paints. It checks that a different fill or even-odd fill rule adds a paint, as does a valid dash array, which must read [3.0,1.5]. A negative dash, or dashes of zero total length, must collapse to solid and share the single paint.